Drawing the map of a large job is slow. Every frame walks every point record scattered over the heap, reading each position and show switch, and the current read-ahead hint only softens this. Each point's optional quality data (precision, time, PDOP, satellites and elevation mask) also costs up to four separate small allocations. The map should redraw from data it already holds, rebuilding that data only when a point's position, coordinate form or show switch really changes. Quality data should take at most one allocation per point. Saved files and archives must stay byte-for-byte the same.

Today CGPSPoint keeps its optional quality blocks in four unique_ptrs: m_pPtError, m_pTime, m_pfPDOP and m_pSatElev. A small Put template fills each one, allocating the block on first use. Whether a block exists is decided by its pointer alone. The getters test the pointer, and both Serialize and vWriteFile build the flags they write by clearing each block bit whose pointer is null. Assignment copies a block only when the source has both the flag bit and the pointer. A fully equipped point therefore costs four heap allocations on top of the record itself.

The drawing side is the bigger problem. A frame reads the position and show byte of every CPointArray, and the records sit apart on the heap. The read-ahead hint in the drawing code admits as much. The real fix is a map-side point cache that holds what the frame needs in compact form and is rebuilt only when something relevant changes. For that, the point has to say when it changes. I give CGPSPoint an m_bCountEdits switch, which the cache turns on through vCountEdits once it has taken the record in, and a vEdited hook that advances a process-wide counter through kvrtk::vNotePointEdit. I call it where the drawn state moves: Set_X_Y_H, uSetCodType and operator=. CPointArray calls it before touching the show byte, which is why both CPointArray and the cache become friends. A single global counter is crude, but it is cheap to check each frame. A per-record dirty list would need the point to know its cache. Counting only after vCountEdits keeps bulk loading of records the cache has not yet seen from counting.

The switch is not part of the value. operator= neither copies nor reads it from the source, so a copy starts uncounted. The copy constructor runs operator= on a fresh object whose switch is still false, so building a copy never counts either. In operator=, vEdited runs on the target before anything is assigned, which is the right side: the target's drawn state is what changes.

For the quality blocks I fold everything into one Quality struct behind m_pQuality, with a present byte carrying the same bit values as the flags. bHas answers presence, Blocks() allocates on demand, and the vPut* helpers store a value and mark it present without touching m_uCodType. This mirrors the old rule that presence comes from the block's own existence and not from the flags byte. uWrittenFlags computes m_uCodType masked by the complement of the four block bits OR'd with present. That clears exactly the bits of absent blocks, as the four old conditional clears did, so both Serialize and vWriteFile can share it.

Edge cases need care. In assignment I mask the source's flags by its present bits, copy only those blocks, and OR them into the target's present. Like before, a block the source lacks is left as it is on the target. Loading from an archive or a text file goes through Set_X_Y_H, so it counts as an edit once the record is counted, which is correct. The vSet* quality setters do not call vEdited. Quality data is probably not drawn, but that needs a look against what the cache actually reads. I also need to check whether XYZ84Set and any other writer of m_dX, m_dY, m_dH bypass Set_X_Y_H. In the drawing code, the prefetch helper goes away once the cache exists.

Tests should pin down several things. Archive and text round trips must produce the same bytes for every combination of blocks, including a flag bit set with no block present, which must still be written cleared. The getters must return FALSE for absent blocks. Assignment must carry exactly the present blocks that the source's flags announce. The edit counter must not move on an uncounted point or a fresh copy, and must advance on Set_X_Y_H, uSetCodType, assignment and show-byte changes once counting is on.